When a floor's drawing path is longer than the system allows, the PDF batch run silently leaves that floor's drawing out and still writes a PDF. That PDF looks complete but is not. The run should instead report which floor and path are at fault, write no PDF, and end as a failed read.

Today RunPdf builds each floor's DXF path with GetFloorDxfPath. It keeps the drawing only if FileExists and CDxfFile::ReadFile both succeed, and otherwise presumably goes on without it. An overlong path cannot exist on disk, so it fails those checks and looks just like a floor that simply has no drawing. ReadFile has its own length guard, but it only raises an alert and returns false, and the caller treats that the same as "missing". So I check the length in RunPdf before FileExists, against kMaxPathBytes. If it is too long, I log a LOG_ERROR naming the floor, the path's byte count, the limit and the full path, and return BATCH_READ_FAILED. I don't try to read the file, and no partial PDF gets written.

The comparison is strictly greater than the limit, so a path exactly at kMaxPathBytes still goes through the normal read. Sizes are cast to unsigned to match the %u format. A test should cover three cases. A floor whose path exceeds the limit makes RunPdf return BATCH_READ_FAILED, writes no PDF, and logs the floor name. A path at the limit is not rejected by this check. A normal missing drawing keeps its present behaviour.